The benchmark source and the receiver tables header are not laid out the way the rest of the codebase is. Access specifiers sit at column zero, short function bodies are packed onto one line, one statement overruns the line width, and trailing comments are misaligned. This clutters reviews with style noise. The wanted outcome is consistent, formatter-clean code with no change in behaviour.

Right now the benchmark file puts `public:` flush left inside `TCountingSink`. `Put` keeps both of its statements on one line, and `BM_ReceiverSteps` and `BM_ReceiverStepsWithDisplay` are one-liners. The `steps/s` counter assignment breaks right after the `=`, leaving an overlong second line. In the tables header, `PolarIndex` is one long line, and the comments after `Magnitude` and `Phase` sit one space further out than the project style probably expects. None of this is wrong. It just does not match what the project's formatter probably produces, so any touch to these files would drag in unrelated whitespace churn.

I'll reflow these to that style: two-space-indented access specifiers, function bodies on their own lines, the `benchmark::Counter` call wrapped at its arguments, and trailing comments pulled in by one space. I'm not changing any logic. The polar index expression, the counter values and the sink accounting stay the same token for token. The only test needed is that everything still builds and the benchmarks report the same counters. Other files may want the same pass, and I still need to check them.